The power-spectrum kernel stores every power one value at a time, whatever the map of bins. For the common maps, natural order and natural order rotated by n/2 as the spectrum engine uses, neighbouring end blocks of the transform land in neighbouring bins, so their powers could go out a vector at a time. Today that gain is lost on every call. For sizes whose blocks end in a single leaf phase, I want the kernel to take advantage of such maps. Shuffled maps must keep working, and the output must stay bit-identical to squaring the transform.

Right now TFftPowers::Run hands everything to DifBlockPowers. That function runs the passes and then works through the 8-point and 4-point end blocks. It takes them four at a time in the order of the Leaf8 and Leaf4 offset tables, and any remainder that does not fill four goes through scalar DifFixed. Leaf8Powers and Leaf4Powers compute four blocks side by side in V4 lanes. ScatterPowers then writes each lane's power to its own bin through FDest. That is correct for any map, but the grouping follows the tables and not the bins. So even when the map makes bins line up, the four lanes of a group are not neighbours in Power, and no vector store is possible.

What I need is a grouping fitted to the map. Because FDest is fixed at construction, I can choose the groups once in the constructor and reuse them on every Run. A group is worth storing as a vector when, for every value e in the block, lane i's bin is lane 0's bin plus i. I will sort the block offsets by the bin of their first value. Then I greedily build runs: start from the lowest block not yet used, and keep appending whichever remaining block follows the last one value by value, until there are four lanes. A run of four is marked Contiguous. A shorter run pads its spare lanes by repeating the last block. This is harmless because it computes the same powers from the same inputs and writes them to the same bins. Padding also means the scalar DifFixed tail is no longer needed on this path. The search is quadratic in the number of blocks. That is acceptable because it runs once, and only for small sizes.

I could have detected contiguity on the fly inside DifBlockPowers, but that would add per-call checks and still leave the grouping in table order. I could also have sorted the tables per map and kept the old loop. That fails when a table's length is not a multiple of four, and it still would not tell the kernel when a vector store is valid. Storing small groups of offsets with a flag is simpler. A new StorePowers helper either falls back to ScatterPowers or memcpys each V4 to power + dest[off[0] + e]. The memcpy avoids any alignment assumption. The arithmetic in both paths is the same, so the results stay bit-exact.

This only applies when the blocks end in one leaf phase, that is, log2n up to kMaxLeafLog2 (the header notes this is up to 1024 values). Above that the constructor returns before grouping, and Run keeps calling DifBlockPowers exactly as before. On the small path, Run calls DifPasses and then walks FGroups8 and FGroups4. I should confirm that DifPasses does exactly the passes DifBlockPowers runs before its leaf loops; it probably does. The existing callers of Leaf8Powers and Leaf4Powers inside DifBlockPowers just pass false.

Other pieces have to change with it. The header needs the TLeafGroup struct with a four-entry offset array and the flag, the two group vectors, the GroupLeaves declaration, and the <array> include. The source file needs <algorithm> for sort and find_if. The 8-point groups must still run before the 4-point ones, in the same order as before, in case the leaf phases depend on that.

The test should go beyond shuffled maps. It should also cover natural order and natural order rotated by n/2, since those are the maps that produce contiguous groups. It should cover sizes on both sides of the cutoff: 16 through 1024 take the grouped path, and 2048 and 4096 the old one. For each case it should assert bit equality with the squared scrambled transform, and the failure message should name the map.